At start-up, recovery can drop a file-set journal whose folder merely looks gone, for example when the share holding it is not mounted and only an empty mount point remains. Journals should be dropped only when the folder is truly gone, and a newer engine's journals should be kept.

Today the folder line holds only the folder's path, device and inode. The rule documented on FileSetRecovery drops a journal whose folder is gone from its path on the file system that held it. That rule cannot tell a deleted folder from an empty mount point where the drive has not come up yet. Dropping the journal in that case loses the only record of an unfinished set.

The writer will also record the parent's device and inode, and the reader will accept both the four-field and the six-field folder line. A journal is then dropped only when the recorded parent holds nothing under the folder's name. Anything else at that path, or a different parent, keeps the journal. Journals of an unknown later format stay under their names instead of being rejected. Names are read in turns, and one folder's journals are put right newest first. The comment has to state all of this. Tests should cover an empty mount point, an older journal without the parent fields, a later-format header, and the order for two journals in one folder.